The parse memory budget counts each allocation as its requested size plus a fixed 16 bytes of book-keeping. That understates what the system's allocator actually holds, so a parse can stay within its budget while the process's real peak climbs past it. The accounting should follow what the allocator really keeps, so the limit bounds true memory use. The documented budget should say plainly what is counted and what is not.

Today `ParseBudget::allocate` charges `size + sizeof(Block)` per allocation and checks that against the limit less `kBudgetReportRoom`. The header comment describes this as 16 bytes of book-keeping. The real allocator adds its own word-sized header and rounds each chunk up to 16 bytes, so many small allocations from Xerces are under-counted. I want the charge to be `size + sizeof(Block) + sizeof(std::size_t)`, rounded up to a multiple of 16. The block still mallocs only `size + sizeof(Block)`; the rounded figure is only what is recorded and checked. I'll update the header comment to match: the header plus 32 bytes of book-keeping, in 16-byte steps. It also needs to say that the reader's own counts of names stay uncounted. I'll mark `held_` as bytes as the allocator holds them.

The refusal path now has two call sites. One is a size too large to count at all; the other is a cost over what is allowed. So I'm pulling it into a private `[[noreturn]] refuse()` that records the spent parse, sets `spent_` and throws `BudgetSpentException`. Outside a limited parse, only an uncountable size still fails, with `OutOfMemoryException`. The overflow check has to run before the rounding, against the full overhead, so the sum can't wrap.

The fuzzer should re-read each input with fresh DOM and SAX parsers under a budget somewhere between a parser's starting peak and what the parse needed. It then checks that the peak never exceeds the limit, that the parse either reads as before or is refused with the budget spent, and that no more budgets are left alive afterwards than before.